The simulator parses and formats a printer's numeric setup values through the C library, so its behaviour follows the locale of the process hosting it. Tests run the simulator inside their own process, sometimes under a locale whose decimal separator is a comma. There, a value like "0.5" is misread or rejected, and formatted numbers come out with commas. A printer always writes numbers with a decimal point. Parsing and formatting should use a point regardless of the host's locale, so results are the same under any locale.

Today ParseWholeDouble calls std::strtod and requires that the whole string be consumed. ApplyValueText uses strtod without an end pointer for numeric items. FormatNumber uses snprintf with "%.*f". All three follow LC_NUMERIC. Under a comma locale, strtod stops at the '.', so ParseWholeDouble rejects "0.5" and the numeric apply silently keeps only "0". snprintf emits "0,5". These are printer values, and they are always written with a point, so the host's locale should never affect them.

I use std::from_chars and std::to_chars, which ignore the locale by definition. Setting the locale around each call would not work here, because it is process-global and would leak into the test host. from_chars differs from strtod in ways I have to handle. It rejects a leading '+', so I skip one explicitly. It does not skip whitespace, which makes parsing stricter, and I accept that. On an empty input it must fail, so I keep the begin != end check. I still require error == errc(), stop == end and a finite result. For the apply path I add a small LeadingDouble helper that keeps strtod's lenient prefix behaviour and yields 0 when nothing parses. For formatting, fixed notation of a large double can run to hundreds of digits, so I size the buffer generously. If to_chars still fails, I fall back to "0" rather than return garbage.

Tests should pin down, under a comma locale, that "0.5" parses and that "+1.5" is accepted. They should confirm that "", "1,5", "1.5x" and "inf" are rejected, that FormatNumber gives a point with the right number of decimals for the step, and that a huge value formats without truncation.